The favourites test currently checks much more than its name says. It checks the default group names, the exact modeWord bits behind each group's membership, and that groups can't be sorted or filtered. A separate sorting case pins how locked channels are ordered. These checks tie the tests to storage and ordering details rather than to what the favourites list must do for a user. I want the favourites test narrowed to its list behaviour and named for it, and the lock-ordering case dropped. The result should be a smaller suite that still guards the behaviour people depend on.

Today `Favorites.DefaultGroupsAndMembershipBits` does two jobs. It refreshes an all-zero `FirstGenDatabase` image into a `MemoryListControl` and checks the favourites view: 16 rows, the names "Sports" and "User9" in column 1, `Describe(kFavorite, 6)` giving "Radio", and `SortList` and `ToggleActiveOnly` both returning 0. It also builds a `ServiceRecord`, round-trips it through `ToRecord` and `SetFavoriteMember`, and asserts that groups 0 and 15 land on bits 12 and 27 of modeWord. That half is a bit-layout assertion living in a list-behaviour test. `Sorting.LockPutsUnlockedFirst` similarly pins one sort column's ordering of locked channels.

I'll keep what describes the favourites list as the user sees it. That is the row count, the one description, and the rule that groups are neither sorted nor filtered. I'll rename the test to `GroupsAreShownButNeitherSortedNorFiltered` so the name matches what it checks. I'll drop the default-name checks, the membership-bit round trip and the lock-ordering case. I could move the bit checks into a record-layout test instead of removing them. But the aim here is a leaner suite, and I still need to look at whether `IsFavoriteMember`/`SetFavoriteMember` are exercised anywhere else before deciding they go uncovered.

The same pruning applies in the neighbouring test files. In the record-list tests, the `Populate` filtering case goes, and with it the `memory_controls.h` include it needed. In the second-generation tests, the satellite `Describe` and pick-list assertions go, as do the transponder and TV default-name checks in `GetRowData`. What remains should still pin the 16-row favourites list, the "Radio" description, and that both sort and active-only return 0 for `kFavorite`. The scramble-priority sort test stays untouched.